VHD images can end up changed or wrong in ways nobody hears about. When the file index can't forget an entry (for example, it has gone read-only), a write still changes the image, so the index keeps vouching for bytes that are gone. A differencing child can hand back its own stale bytes as the parent's, or report success when the parent can't be read. Partial byte writes must fill their edge sectors from the whole chain, not one level. Trimming the reserve must not leave a file that won't reopen. Failures should fail cleanly and change nothing.

Today `AccessFileOffset` asks the index to forget the table's file block with `index->UpdateIndex(...)` and ignores the result. It then stores the new big-endian entry anyway. If the index can't be updated, the image changes under an index that still holds the old value for that block. Later reads that trust the index get the old bytes. The same mistake can happen anywhere else the index is told to forget. So I want one helper, `ForgetIndex`, that treats a missing index as success, logs the offset and length when `UpdateIndex` fails, and returns false. Callers then stop before touching the file. I prefer this to updating the index after the write: once the bytes are changed there is nothing to roll back to.

The write paths have to respect that order. That covers a rewrite of an allocated block, a new block taken from the reserve, and a new block that grows the file. Each must forget every index entry it will touch before it writes data, bitmap, table entry or footer. Otherwise it could fail half-way with the file already changed. The test checks this in the strictest way I can: hash the whole file, break the index, try the write, and require the same hash. A read of the block must then still give the old contents, or zeros for a block never written. `WriteEnd` follows the same rule. If it can't forget the footer's place, it keeps the reserve and the footer where they are. So the file keeps its size with the reserve and still reopens and reads correctly.

The child read path has two faults. When `m_pDownDisk->Read` fails, the code falls through and returns the child's own sectors as if the block were complete. The call must fail instead, and a null `below` counts as a failure too. When the parent's block is unallocated, `below` has an empty map. Merging it probably leaves whatever bytes sit in the child's unmarked sectors, such as leftovers from an older write. Those must read as zeros. So an empty map below means zeroing every sector the block doesn't mark and marking them all. Any other map goes through `Merge`. The SHA-1 has to be computed after this, so it matches the bytes actually returned. To reuse this logic without taking the mutex twice, I split the body into `ReadBlock_` and have `Read` lock and call it.

Byte writes that start or end mid-sector need the old contents of those edge sectors. These have to come from the full chain: a grandparent can hold the data while the parent holds only other sectors in the same block. Since the child's down-disk read is itself chained, going through the corrected block read should give the right answer. If the chain below can't be read, the byte write fails and must set no bitmap bits. Otherwise those sectors would later read as the child's own half-written data.

For failures I drive the index into read-only mode and inject a map fault for any view of length `CFileIndex::kFileSize`. That makes every later attempt to clear an entry fail, while other mappings still work. The fault is cleared before the file is checked.

The tests should pin down: an unchanged file hash and the old read-back for all three write cases; the reserve kept and a clean reopen after a failed `WriteEnd`; zeros and a matching SHA-1 for unmarked sectors over an unallocated parent; a failed read once the parent is closed; correct edge bytes across a three-level chain; and a failed byte write that leaves the bitmap byte at zero.